The play-to-first-sample latency benchmark for the SDL backend runs each play straight after the previous one ends. That ties every play to the same point in the output period, so the latency it reports is biased and does not match what a game sees when sounds start at arbitrary times. The figure should reflect plays landing at random points in the period. The header comment should also say that latency a sound card adds after the mixer is not included.

Each iteration of PlayToSample arms the tap and starts a sound. OnPeriod stamps the first audible period, and the loop then disarms the tap, unlocks and calls StopSoundHandle. The next iteration starts immediately. Because the loop is paced by the mixer's own callback, the next play is issued right after a period notification. It then waits almost a whole period every time, so the result is a worst-case figure rather than a typical one. A game's frames are not synchronised to the audio thread, so its plays land uniformly across the period.

I will add a sleep after each stop, of a pseudo-random length below one period. I take the bound as 11610 microseconds, which is probably the default period, about 512 frames at 44.1 kHz, but that needs confirming against the SDL defaults. The random source is a small inline LCG with a fixed seed, so runs are repeatable and need no extra dependency. It returns the upper bits, because the low bits of an LCG are poor. The sleep falls outside the timed span since the benchmark uses manual time, so it does not inflate the figure. Adding the sleep requires including thread. I will also amend the header comment to note that the card's own buffering is excluded.